When a project file is opened, the serial-number (auto-increment) enable box can be ticked before the file's address, byte count, next value, step and format have been loaded. It can also stay ticked from the previous job and never be checked again. The file's serial number should be range-checked, stored and written using the file's own values for the file's model. The window's earlier state should play no part, and there should be no spurious messages.

Today the header comment says the load plan's assignments are applied in file order. A handler runs only when a check box's or option button's value changes, because a value set from code raises no click in Qt. That causes two faults. If cheAuto_Increase or cheData_Auto_Increase comes before the texts in the plan, its Click handler checks the address and byte count the window holds at that moment. If the box was already ticked before the load, nothing changes, the handler never runs, and a number that was checked for the old model and old values stays in force.

I'll move the two enable boxes so they are applied after every other assignment. Their handlers will run whether or not the value changed. In the implementation file this becomes a second pass calling a dedicated apply routine. Other check boxes and option buttons keep the behaviour of running the handler only on a change. A test should cover three starting states: a number the project's model refuses, one left unticked, and one ticked for another model. In each case it should check for only the reminder message, the file's texts and settings, and nothing written past the code.